On Wayland the launcher's window still loads OpenGL. SDL's Wayland windows pull in EGL and the GL driver even though nothing is drawn with GL, because frames go to the compositor through shared memory. Today the program unloads the library right after the window is made. Even so, the driver has already been loaded at startup, and that costs time and memory. The window should be made without OpenGL ever being loaded when the installation can support that. When it cannot, startup should fall back to today's behaviour and the screen should look the same. The process must never end up with GL mapped.

Right now `SdlDisplay::create` calls `SDL_CreateWindow` with plain flags. On Wayland, `start_presenter` then attaches our `ShmPresenter` to SDL's `wl_surface`. The comment there says SDL's Wayland windows load EGL no matter what, so the code calls `SDL_GL_UnloadLibrary` straight away. That frees the library, but it was still loaded: the dlopen, the driver load and possibly llvmpipe threads have already happened. For a Wayland window SDL goes to GL unless the window asks for Vulkan. A `SDL_WINDOW_VULKAN` window makes SDL load a Vulkan library instead, and `SDL_VULKAN_LIBRARY` chooses which one. If we point that variable at our own small surface library in the installation's windows directory (`%windows%/vantoro-vulkan-surface.so`), no GL and no real Vulkan driver gets loaded.

I'm putting this in `create_surface_window`. It first checks that the library is readable with `access`, and logs and returns null if it is not. It sets `SDL_VULKAN_LIBRARY` only for the duration of `SDL_CreateWindow`, then puts back whatever value was there before, or unsets it. The launcher starts child programs later, and they must not inherit our library path. A failed window creation is logged with `SDL_GetError`. `create` tries this first on Wayland. If it returns a window but `start_presenter` fails, that window is destroyed, because a Vulkan-flagged window cannot serve SDL's GL renderer. It is then made again the ordinary way. The final check has to accept a presenter that is already running so it doesn't start a second one. The comment on the `SDL_GL_UnloadLibrary` call should now say this path only applies to the fallback window.

The Wayland test should run both ways. First with the library copied into the app's system directory, then with it removed. In each run it should check that the compositor shows exactly the drawn frame, that no libEGL, libGL, mesa, dri, gallium or llvmpipe appears in /proc maps, that no llvmpipe thread exists, and that the log reports the `ShmPresenter` path.